The foil exit-energy calculation for energies beyond the absorber table reaches into the run state and raises its threshold counter itself. That ties a physics helper to the engine's run bookkeeping. The helper should be pure and report what happened, while the walk keeps the same counter behaviour.

Today FoilExitEnergyDirect takes a RunState& and, during its ten sub-steps through the last foil layer, clamps the energy to thr and calls run.RaiseThreshold(run.depth - run.step) every time a sub-step falls below it. So the physics layer includes engine/run_state.hpp and needs a forward declaration of RunState, and its test has to build a RunState and check stopDepth. I want the function to return the exit energy together with a count of the sub-steps that dropped below the threshold. The caller in FoilDetectorStage::AnalyticTotal then calls RaiseThreshold once per counted sub-step with the same argument. Nothing changes between those calls, so the run ends up the same as before.

I could return only a bool, but then the counter would be raised only once instead of once per sub-step, so the walk's behaviour would change. A count keeps it exact. The entry energy is still clamped to thr up front, and an empty foil returns with a count of zero. The test should check that 2000 keV exits at about 1976.0027 keV with no counts, and that 3 keV through a thick foil gives exactly thr with all ten sub-steps counted. The run_state include and the RunState forward declaration can then be removed.